The timestamp stamped on queued messages comes from its own clock, separate from the emulated Win32 time source. Message times should come from the same clock that game code reads through timeGetTime, so that comparisons between message times and other timestamps agree.

Right now MessageTime takes std::chrono::steady_clock::now(), converts time_since_epoch to milliseconds and casts the result to DWORD. The steady_clock epoch is unspecified. So the value may have nothing to do with what the platform's timeGetTime returns, even though the caller probably treats both as the same millisecond tick. Any code that subtracts a message's time from a timeGetTime reading could get nonsense.

The simplest fix is to have MessageTime return timeGetTime() directly and include Platform/Win32/Time.h in place of <chrono>. Then there is one source of truth, and any wrap or offset behaviour in timeGetTime carries over unchanged. I should check that Time.h declares timeGetTime with a DWORD return. The typedef cleanup in the window header, which drops the local HWND and WPARAM/LPARAM/LRESULT typedefs, suggests those now come from a shared types header, and that is worth a look. A test should post a message and check that its time falls between two timeGetTime readings taken around the post.